Some test files are not laid out the way the project's formatter would leave them. Aggregate initializers are packed several entries to a line, and some trailing comments are misaligned. Running the formatter over these files produces noisy diffs. The test sources should match the formatter's output, with no change to behaviour.

The case table in CustomScriptExists.LooksOnlyInsideTheRandomFolder puts its nine name/exists pairs three to a line, with hand-padded columns. The formatter does not keep that layout. Once a braced list no longer fits on one line, it puts one element per line. The detection-case table in another test does the same, and so does the long concatenation in MapScript. The DetectionCase member comments are also aligned to a column the formatter would move.

The fix is to give each Case its own line, in the same order and with the same values: "a.rms" through "/etc/hostname", with their true/false flags unchanged. I am not adding clang-format off guards to keep the grid. Accepting the tool's output keeps later runs clean. Because this is layout only, the test has to assert exactly what it did before, and the same nine cases must run through the same EXPECT_EQ loop. Building and running the suite is the check.